The forms that list group items with their prices each build their grid columns by hand. Every one fills in a column field by field, or carries its own small helper lambda that sets the money format, right alignment and editability. The same five columns (name, 应收, 折扣, 实收, 优惠) are spelled out twice with slightly different code. The top row is also hand-built with a QLabel and a buddy.

I want these grids declared as a short table, one line per column, and the single-field top row laid out like the other forms. The screens should look and behave exactly as they do now.

In the package-discount dialog, TFTjDj_Dj, the constructor builds its item grid in a block. The name column is a ui::GridColumn filled member by member. A local lambda, money, produces the four amount columns with width 110, right alignment and a printf-style format: "%.2f" for 应收, 实收 and 优惠, "%.4f" for 折扣. 折扣 and 实收 are editable; 应收 and 优惠 are not. Above the grid, a QHBoxLayout holds a QLabel "单位套餐：" buddied to the LookupBox, with its minimum width set to 260 and a stretch after it.

TFZjXm_Add has nearly the same lambda, with a different signature and width 90. That duplication is the real problem. Each form restates what "money" or "rate" means, and they can drift apart in format or alignment without anyone noticing.

So I'll use a shared column table, ui::AddColumns, with ColumnDef kinds: Money, Rate, ReadOnly, and so on. A column then reads as field, caption, width and flags. I rely on these meanings:
- Money gives "%.2f" and right alignment.
- Rate gives "%.4f" and right alignment.
- A column without ReadOnly stays editable unless it is computed.
- A plain column like mcheng stays left aligned.

I prefer this to moving one of the lambdas into a shared header. A lambda with positional bools and format strings is exactly what made the two copies differ. Named kinds state intent, and they also cover check, percent, hidden, lookup and computed columns for other forms.

For the top row, I'll put the LookupBox into a small container managed by ui::FormBuilder. The container gets zero margins and is added left-aligned, so it keeps its natural width instead of spreading across. FormBuilder::place also supplies the label and buddy, so the QLabel include goes away. The width of 260 is passed through place, and I still need to check that it acts as a minimum width, as setMinimumWidth did.

Summaries need some care. In this dialog they are added by fixed index. The column order (mcheng, sfjge, zkou, ssje, yhje) does not change, so indices 0, 1 and 3 still point at the count, 应收 and 实收. In TFZjXm_Add I can no longer capture each addColumn return value, because AddColumns returns only the first index. That form should look its sum columns up with columnIndex by field name. TFZhXmu gets the same treatment for its check column.

The grid test should declare one column of each kind against a real query and check four things per column: display text, alignment, editability and visibility. Examples are Money showing "10.01", Rate showing "10.0050", and a ReadOnly column not being editable. It should also check that a hidden lookup column still resolves its name, and that AddColumns returns the index of the first column it adds, including when columns are appended to a grid that already has some.